Drive tests cap a run by a raw count of level frames that is tied to a fixed 60 frames a second. A run left standing until its time runs out therefore costs thousands of frames. I want to give the limit in seconds of game time, and to choose the fixed clock's rate per run, so slow runs can use only a few frames a second.

Today DriveRoute takes an unsigned maxLevelFrames, and the fixed clock is hardwired to 60 frames a second. Callers work out frames themselves: 90 * 60 for the race and 120 * 60 for the slalom. That count quietly includes the frames of the level's start, which run before the run's time begins. So the limit mixes the clock rate into every caller. A test that only waits for the timeout, like the slalom left standing, cannot run at a coarser clock without every number being redone. I'm giving Farmer a framesPerSecond field with a default of 60. DriveRoute will take maxSeconds as a double. The child turns that into a frame limit by adding kStartFrames (400) to the seconds times the rate, because the start sequence counts in frames whatever the rate is.

The header comment has to say this: the start frames still count as frames, so a low rate only shrinks the timed part of the run. The hang deadline in the parent should also be computed from seconds times the rate. Callers change to kRaceSeconds and kSlalomSeconds. The standing slalom can then pass a Farmer with 10 frames a second. The tests should pin down that this test still ends with no place.